After a single transaction is edited, for example when its date changes, the register has to show it in the right place under the current sort order. Re-sorting the whole list for one change is wasteful on large registers. Moving only the edited transaction must give exactly the order a full stable sort would give. The other transactions must keep their relative order, and among transactions that compare equal, the edited one must keep its former position rather than jumping to the start or end of its run. Asking to place a transaction that is not in the list should report a failure.

I want `CCVTxnList` to be able to move one changed transaction into place under a `CTxnSortOrder` without resorting everything. The edit path probably resorts the whole list today, or leaves the edited entry where it was. That still needs a look where edits land. The new operation, `Reposition`, takes the changed transaction and the order. It returns 0 on success and a nonzero code when the transaction is not in the list.

The tricky part is matching a stable sort exactly. Removing the element and doing a plain binary insert would put it at one end of a run of equal keys. A stable sort keeps the original index among equals, so I compare against the neighbours in the direction of movement. The element shifts left only while the key before it is strictly greater, and shifts right only while the key after it is strictly smaller. An unchanged key, or a new key that equals a run it was already part of, then leaves it where it was.

The test should compare against the real thing. For each of the seven positions in a list dated 10, 20, 20, 20, 30, 30, 40, it retargets that entry to a date before everything, after everything, inside a run of equals, just past that run, and between runs. A second, borrowing list holds the same pointers and gets a full `Resort`, and the two lists must agree element by element. Separately, calling `Reposition` on an empty list with a transaction it does not hold must return 1.